The keyboard router has a wider public face than it needs. Focus stepping is public and returns a success flag that callers seem to ignore. The main window keeps a router pointer and a few accessors, for the router and the banner timer, that appear to serve no purpose, and the report requester exposes a pending query. The formatting also wraps lines much shorter than the rest of the code. I want these trimmed and reflowed consistently, with Tab, Backtab and rule-button handling behaving exactly as they do today.

Today `KeyboardRouter::moveFocus` is a public method. It asks `neighbour` for the next control in `focusCycle_` from the window's focus widget. It returns false when that comes back null, and otherwise calls `setFocus` with a tab or backtab reason and returns true. The router filters the window's events itself, so stepping focus is internal work. I believe nothing outside acts on the flag, but I still have to search the project for callers before I narrow it. If none exist, I make it a private `void` member next to `handleKey` and `stepRule`. The null check stays, folded into an if-with-initializer, so a cycle with nothing able to take part still leaves focus where it is. I move the comment about skipping hidden and disabled controls to the private declaration.

The router is constructed with the window as its `QObject` parent, so the window already owns it. That makes `MainWindow::router_` and `keyboardRouter()` dead weight once I confirm no one reads them. `createKeyboardRouter` can just create the object and note the ownership. I plan to drop `bannerTimer()` and the requester's `pending()` as well, after checking for uses, including in tests. `bannerTimer_` itself remains.

The rest is whitespace: single-line template heads, a two-line constructor initializer list, and reflowed calls and initializers at a wider limit across the touched files. None of it should change behaviour. A test should pin that Tab and Backtab walk the cycle in both directions, wrap around, skip hidden or disabled controls, and do nothing when no control can take focus.